Word and phrase searches over the index are slow on realistic text, where a few characters are very frequent and most are rare. To narrow candidates, every character's record set is built as a full bitmap, even when only a handful of candidates remain. Reading a blocked list into a set costs several times more than it should, and rank lookups restart their search each time. Dense sets are also stored in the gap-coded form, which is slower to query than plain containers. I want narrowing to work on plain sorted record lists, with dense sets kept as containers, while every search returns the same hits as a full scan.

Today `RecordSet::Read` handles a blocked list by calling `roaring_bitmap_add_many` once per decoded block. `BlockedList::Decode` unpacks gaps in one loop whose shift and mask depend on a width known only at run time. It also zero-fills its whole stack buffer before the copy. `BlockOf` binary-searches from block 0 on every call, even when `RankCursor::Find` is asked for records in rising order. `AppendSorted` picks the blocked form whenever it is smaller than CRoaring's serialisation, however dense the set is. So a frequent character ends up gap-coded, and each query has to decode it.

The matcher wants to stop building sets for every character. It should decode small sets into rising vectors and intersect them there. For a set many times larger than the candidates, it should look each candidate up by rank instead. Only sets dense enough to benefit from bitsets should be read as sets. That needs a function that turns any of the three formats into a rising vector and rejects a malformed one. For blocked input it can decode each block straight into place at `kBlockRecords * b`. Packed input goes through `PackedReader`. Plain input walks `ForEachContainer`. Since a vector does not deduplicate or sort the way a bitmap does, I have to check the order myself. Each container must yield exactly its cardinality. Its first record must not be below one past the previous container's last. Records within a container must be strictly rising. A run must not pass 0xFFFF or overflow the cardinality.

For decoding, I instantiate the gap unpacker once per width from 0 to 32 and index a table of 33 entries. The shift and mask become constants, which beats one generic loop. Width is already rejected above 32 before the table is indexed. Width 0 gives a mask of 0, so every gap is 1, and width 32 still fits in the 64-bit shift. I only zero the eight spare bytes after the copied data, since no read goes past them.

In `Read`, rather than adding blocks one by one, I gather all records and write them in CRoaring's portable format: arrays up to `kArrayMax`, bitsets above it, and no runs. Then I hand the result to `roaring_bitmap_portable_deserialize_safe`. Skipping runs keeps the writer simple, and the result lives only in memory. Blocked decoding already guarantees strictly rising records, because gaps are at least one and each block is checked against the next block's first record. To share the header arithmetic, I split `AppendSorted` into planning, a header-size helper and writing.

When writing, I choose the blocked form only for thin sets, where the span is at least `kThinGap` (8) times the count. An empty set never counts as thin. In `BlockOf` I gallop forward from a starting block only when that block's first record is at most n. Otherwise I fall back to the full binary search, so a stale hint can cost time but never give a wrong answer. `RankCursor::Find` passes its current block as the hint.

Tests should check a few things. The decoded list must match the set's members for all three formats. Decoding must be correct at every width from 0 to 32. `BlockOf` with a hint must agree with `BlockOf` without one, including hints past n. The fuzzer should check that decoded members rise strictly and agree with rank lookups. An index built over skewed text, with sets of every density, should give exactly the scan's hits.